The same per-thread scratch lease, which hands out the thread's reusable buffers or a fresh temporary one when they are already held further up the stack, is written out by hand in the BP workspace, the cascade prefilter, and twice in the sparse blossom decoder. Each copy differs slightly. I want one shared, consistently behaving implementation so the logic lives in a single place.

Today ThreadWorkspaceLease keeps a thread_local ThreadSlot holding a BpWorkspace plus an in_use flag. A nested lease allocates a private workspace through a unique_ptr, and the destructor clears the flag only when nothing was allocated. PrefilterLease and ScratchLease do the same thing but keep the in_use flag inside the scratch struct itself. sparse_decode_with_weights goes further: it picks between a thread_local and a stack-local TableScratch and has to clear the flag by hand after decode_with_table. Four versions of one idea leave room for drift. The manual reset in particular depends on nothing returning early.

I'll make ThreadWorkspaceLease an alias of core::ThreadLease<BpWorkspace> and delete the out-of-line constructor, destructor and thread_slot. That keeps the name that existing callers use. I still need to check that the template offers whatever callers use from the old class, namely get() and is_temporary(), or else adjust those callers. The payload structs lose their in_use fields. A test should pin down four things: a nested lease on the same thread gets a distinct, temporary object; releasing it leaves the outer lease held; after the outer lease is released the thread's object is reused; and separate threads never share an object.